Today the program can rank, seed mains, build grids and write final results from JSON files. It has no way from the command line to set up or run a meeting held in a folder. A race director has to write the meeting file by hand to start a meeting, add or adjust a class, bring in an entry list kept as a spreadsheet, or draw the qualifying heats. It also cannot print the running order. I want a meeting mode on the command line that covers these jobs without a display, so meetings can be prepared and scripted from a terminal.

The option table in this file drives both --help and the manual page, and its comment says the order of rows is the order there. Each row names an option, its argument, the run it belongs to, a help text and, optionally, other runs it also serves. The runs today are things like --rank, --mains, --grid and --final. kOutAlsoRuns lets --out, whose own run is kRankRun, also count for the mains, grid and final runs. Nothing covers working on a meeting folder, so the table needs a new run and its options before the parser will accept any of them.

I'll add a kMeetingRun for "--meeting" and give it rows next to the other batch runs, just after --out. The comment says a new run is a row whose run is its own name, so --meeting with argument DIR gets such a row. Five actions follow: --new NAME, --class NAME, --import-entries FILE.csv, --draw-heats CLASS and --schedule. Then come the settings that modify them. For --class these are race time, start wait, heat size, rounds, min lap, practice time, method, best, consecutive, main size, bump, legs and best legs. For --draw-heats they are --round and --seed. The texts name the defaults so --help is the reference: 480 seconds of race time, 10 of start wait, a heat size of 2 to 20 with 10 as default, and so on. The help for --class says it creates the class or changes only the settings given. The tests expect that: a class keeps every setting it is not given.

One option could have a separate flat run per action, say --new-meeting or --draw-heats as top-level runs. I prefer one --meeting DIR run with exactly one action, because every action needs the folder and the folder is the subject. The meeting command code then checks that one action appears and that each modifier sits with its own action. It keeps a table pairing options like --race-time with --class and --round with --draw-heats. The options table here only declares the run; the pairing rules live with the command.

--schedule writes the heats to a JSON file, and it should reuse --out rather than add a second output option. So kMeetingRun joins kOutAlsoRuns, and the --out help text changes to name --schedule among its writers. That text now spans two literals. Since "--meeting" is not itself the writer, the help names --schedule and not --meeting. --schedule takes no argument, so its argument string is empty, like --help.

Some edge cases show up in the help texts. --new needs DIR to be empty or missing, and it dates the meeting today. In the tests the date is injected, and a meeting name in Japanese works. --min-lap allows up to three decimals, with 0 meaning the program's own value. --practice-time 0 means no practice. --best and --best-legs take "all". --seed is random by default but is stored with the round, so a draw can be repeated. --draw-heats keeps heats that have already run and draws the rest again. The parser also needs to accept --round and --seed only under this run, which the run tag handles.

The tests should pin down the whole flow through ParseCommandLine, so the parse error stays empty. The flow is a new meeting, a class with a heat size of 2 and a min lap of 4.5, a CSV import of three entrants with two on one transponder, a draw of round 1 with a fixed seed of 42, and a schedule. The checks: the practice heat comes first, then two qualifying heats in the "to-run" state with min_lap_ms of 4500. The entrants sharing a transponder are split between heats. The stored seed and date match what was injected, and the races folder exists. A second test should show that repeating --class with other settings leaves the rest unchanged.